Test helpers such as makeRecord, ConsoleCapture, RecordingFrame, ScriptedQuestions, UnitTablesScope, LanguageScope and isNear all sit in one header, core/document_test_support.h, under a namespace named doctest. That name is misleading because the tests run on gtest. The single header also forces every test to pull in every helper. I want the helpers split into focused support headers under a neutral namespace, and the page-state format tests moved over so they include only what they use.

This page-state format test includes core/document_test_support.h only for makeRecord, which it pulls in with a using-declaration from doctest, and for ConsoleCapture. ConsoleCapture silences console output in two places: the truncated-page loop and the XML bad-record case. The helpers are being split into per-concern headers under a testsupport namespace, so this file has to follow. It needs support/test_records.h for makeRecord and support/console_capture.h for ConsoleCapture, and every doctest:: qualifier becomes testsupport::. The page-blocks test gets the same treatment. The document and record tests need more headers (recording frame, scripted questions, unit tables scope, language scope, number compare), and I still need to check that nothing else includes the old header.

I am choosing narrow headers over a renamed single header so that each test declares exactly its dependencies. I am not leaving a compatibility alias for doctest, because that would keep the confusing name alive. Behaviour should not change at all: the truncated-page and bad-record tests should pass exactly as before. The real check is that the file compiles against only the two new headers, which proves it needs nothing else from the old one.